Several command-line mistakes in the registration options are silently accepted and lead to wrong runs. The token right after a "-mimg" list is skipped by the metric pass, so an option placed there is not read there. Negative mask dilations, non-positive "-length" step lengths and negative "-mimg" pair weights are taken as given. An option given twice with different values (for example two "-target" or two "-mimg") silently lets the later one win. Each of these should stop the run with a clear "error: " line naming what was written. Repeats with identical values should still be allowed.

In `RegMetricArg`, `ReadMultiImage` returns `last + 1` and the caller marks `first..i-1` as used and then `continue`s. The loop's own `++i` then lands one past that, so whatever token follows the image and weight list is never looked at in this pass. With "-mimg 1 t s -nmi", the "-nmi" is jumped over. The comment calls this deliberate, but it makes the meaning of an option depend on where it sits on the line. I will have `ReadMultiImage` return the index of the last token it actually read, which is the last image or the last weight. I will drop the special `Use`/`continue` so that `-mimg` goes through the same marking path as the other branches. I still need to confirm that the shared path after the if-chain marks `first..i`.

The value checks are small, but there are two front ends. The other parser already rejects non-positive `-length` values with its own loop. Rather than copy that loop into `RegOptimiseArg`, I will move it into `CheckStepLengths(levels, from, to)` and call it from both places. The error text stays word for word the same. `from` is `cLength` as it stood before `ReadList`, so only the levels this option just set are checked. The bound stops at `kLevels`, since values past the 20th level are consumed but not stored. `CheckMaskDilation` refuses a negative value. It is written as `!(x < 0)` so that zero passes: dilating by 0 mm is fine, and the message explains that a negative value does not erode. The other front end calls it only for `-masktdi`, because `-maskrdi` has no effect there. `CheckExtraPairWeight` refuses negative `-mimg` weights, because they would push the pair apart. Zero is allowed, since it simply leaves the pair out. The message quotes the token as written and numbers the pair from 1.

Repeated settings get one pass over the whole line for each setting, run before any parsing. `RegLineGivesEachSettingOnce` uses a table of the single-valued options, with aliases such as -target/-test and -source/-ref. Each entry gives the most values that can follow the option; for -mimg that is 1 + 2·9 + 9, the count plus images plus weights. A flag marks the options that only reg_option reads. For each option I collect up to that many following tokens, stopping at the first non-value. The first such collection is remembered, and any later occurrence with a different string is refused. Identical repeats pass. An occurrence with no values is skipped, because the option's own parser reports that more precisely. The text after "-value" is stepped over, since it may look like an option. For -mimg the message points to writing every pair in one list. List options and -Reg are left alone, because for them "last one wins" is the intended rule.

The shared `ValuesFollow` now also refuses an option in a value's place. A few callers genuinely take free text, so they have to move to the count-only `CountFollows`. These are cbplus4's two file names and -value's text. -vpref/-vptest first checks the count, then the image name with `NameFollows` so a bad name gets its own message, and then the numbers.

Edge cases I want to keep in mind are a -mimg list with fewer weights than pairs, NaN step lengths (rejected because `> 0` fails), and negative zero for the dilation (accepted).

Tests should cover the following. "-mimg 1 t s -nmi" must have -nmi taken in the metric pass. A negative -mimg weight, "-masktdi -1" and "-length 1 0" must each print their error and fail. Two "-target" options with different values must fail, naming both as written, while identical repeats must pass. "-maskrdi" given twice must be caught only when `generic` is true. cbplus4 and -value must still accept text that begins with a dash.